On a photo page, when the fit setting makes a picture larger than the page body, the whole picture is printed anyway. A wide picture fitted to the body's height, or a tall one fitted to its width, runs across the neighbouring page or past the paper's edge. For example, a 200 × 100 picture in an 80 × 147 mm body comes out 294 mm wide. Only the part that lies on the body should be printed, at the same scale and position as now, so that nothing spills beyond the body.

DrawPhotoPage works out the drawn rectangle x, y, w, h from the fit mode and alignment. It then hands that rectangle to StretchPhoto, which always passes an empty source rectangle to StretchPicture, so the whole picture is drawn. Nothing limits that rectangle to the body, which is a box starting at DevicePixelsX(left) and DevicePixelsY(p.DataHeight) and measuring aw by ah. Fit modes that scale to a single dimension can therefore produce a rectangle far larger than the body, and the surface prints all of it.

Clipping the printer would be one option, but I'd rather crop at the source. StretchPicture already accepts a source rectangle, and the surface scales only that part to its own pixel size. So I intersect the drawn rectangle with the body box, place the picture at the intersection, and map the intersection back into picture pixels using the picture-to-drawn ratio in each axis. I align that source rect to whole pixels and clamp it to the picture's bounds. If the drawn rectangle already lies inside the box, or either rectangle is empty, I keep the drawn rectangle and an empty source, so those pages print exactly as before. I apply the crop only when w and h are both positive. Negative extents mean a picture turned by 180 degrees, and the plain offset mapping would be wrong for them. I also skip fit mode 4. StretchPhoto gains a defaulted source parameter so other callers keep working.

The fit-mode test should check both picture shapes against the 80 × 147 mm body. A 200 × 100 picture in mode 2 should now print 80 × 147 instead of 294 × 147. A 100 × 200 picture in mode 1 should print 80 × 147. In mode 2 it should stay 73.5 × 147, because it already fits. Modes 0 and 1 for the wide picture are unchanged at 80 × 40.